The law and simplified-calculation kinds (加法交换、结合律 through 简便运算-四则) now draw their numbers differently from when their fair draws first came in. Codes of versions 2 and 3 made under the earlier fair draws must still give exactly the sheets they gave then. Today a code's draw rule depends only on its version, so those old codes would give the new sheets. Old codes of these kinds should keep their sheets, and new codes of these kinds should give the current sheets. Codes of every other kind should be unaffected, and each code should re-encode to itself.

Right now the header offers drawRuleOfCodeVersion, and it maps a code's version to a rule: Legacy for version 1 and Fair for anything later. That worked while there was one fair rule. The five law/simplified kinds now draw by a newer fair rule, and a code carries no draw rule of its own. So a version-2 or version-3 code made under the first fair draws would decode as the current rule and give a different sheet. I can't bump the code version for this. Version 3 is still the current short form for every other kind, and the old codes of these kinds already exist under versions 2 and 3.

My plan is a draw revision that a code writes only for these kinds, and only as kCurrentDrawRevision (1). When a code has no revision, or has 0, it reads as the first fair draws, which is FairFirst. drawsByRevision(formulaKind) says which kinds this applies to. drawRevisionOf(settings) gives what to write. drawRuleOfCodeVersion becomes drawRuleOfCode(version, formulaKind, drawRevision), which stays the single mapping. The result is Legacy for version 1, FairFirst for a revision kind without the current revision, and the current fair rule otherwise.

In the version-2 payload the revision goes in last, under id 199. The decoder has to reject these cases:
- the id appearing twice,
- a value other than the current revision,
- the id on a kind that doesn't draw by revision,
- the id in a version-1 code,
- any setting that follows it.

Because the rule depends on the kind, it has to be set after the whole payload is read, including on the zero-filling exit. In the short form the revision is a final digit that exists only for revision kinds.

Other places need updates too. Test helpers that rebuild a decoded recipe must call the new function. The existing Legacy test should call drawRuleOfCode. For tests, I'll pin both the short and version-2 codes of each kind to their old sheets: each should decode as FairFirst, give the pinned text, and re-encode to itself. I'll also check that a new recipe's sheet differs from its FairFirst sheet and that it round-trips.